Downloading to a file currently truncates the local file under its final name before the server has even answered. A refused or broken download therefore leaves an empty or partial file where a good one used to be. A data connection that cannot be made, or that fails partway, can still count as success if the server then replies 2xx. Zero bytes cut a received chunk short. Listings and files kept in memory for the viewer have no size limit.

The wanted outcome:
- The local file takes its name only when the download succeeds.
- Any data-connection failure fails the transfer.
- Bytes are kept exactly as they arrive.
- In-memory text is capped at 64 MiB, with a clear message when the cap is hit.
- A name that cannot be sent is refused before anything else happens.

Today `Retrieve` computes `sitekeep::LocalFilePath` and opens the file with O_TRUNC straight away. The comment says the file exists, empty, even when the server refuses. After that, `WriteToFile` streams into a raw descriptor `m_file` that the destructor closes. Nothing ever moves or removes that file, so any failure destroys the user's earlier copy. The `Store` callback only returns bool, so a failing chunk handler cannot say why it failed. `AppendTo` grows `result.text` until it runs out of memory, and out-of-memory is the only failure it reports.

I want to move the local file into its own type, `DownloadFile`, which is probably also the new home of `LocalFilePath`. It writes to a temporary file and gives it the final name only on success, so the header includes it and holds it by value instead of an int.

I considered keeping the descriptor and unlinking the file on failure. That would still clobber the existing file at the start, so I am not doing it.

`Store` becomes a function returning `const char*`. It returns nullptr when the chunk was kept, and otherwise the message that ends the transfer:
- `kFileError` for a failed write or a bad_alloc.
- The new `kListingTooLarge` or `kTextTooLarge` when `kMaxText` (64 MiB) would be passed.

The cap check compares `chunk.size()` with `kMaxText - text.size()` so it cannot overflow. A stop or a timed-out deadline should not add a network error of its own, because the control connection's failure already says what happened. For that case I plan an empty message.

Order matters in `Retrieve`. First, `SendRefusal` on "RETR name", so an unsendable name creates no file and sends nothing. Next, the temporary file, so a local problem is reported before the server is asked. Only then come TYPE I and PASV/PORT.

Elsewhere, `FtpControl` documents the temporary-file behaviour and the text cap. A listing that did not arrive whole must leave the column lists untouched. `TakeStatus` needs to know whether the connection was up before the transfer, so a lost connection keeps its own status.

Tests should pin down several things:
- Zero bytes survive, both into a file and in a listing line split right at the zero.
- A failed write, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, leaves the directory entries as they were, with no stray temporary file.
- A data connection to a closed port fails even when the server replies 226.
- A listing over the cap reports its message.